Index support today works only for tables stored in the SQLite-backed native format. Tables of the xBase kinds, NTX and CDX, get no index handling: the index layer rejects them, so they cannot be ordered, sought or kept in key order through the engine. Their indexes live in .ntx and .cdx files beside the table, and other xBase tools read and write those files. We want the same index operations (create, drop, clear, insert, remove, walk, count, seek by offset, uniqueness check) to work over those files, so that xBase tables behave like native ones.

At present KeyStore is one concrete class. It is built from an sqlite3 handle, a file name and an index name, and it keeps the keys of one index in a WITHOUT ROWID table named kdt_index_ followed by the upper-cased index name, with primary key (key, recno). Everything above it, NativeIndex and TableIndexes, holds a KeyStore and calls Create, Insert, HasOther, First, After, Count, AtOffset, Recnos and the rest. TableIndexes::Supports answers true only when native::DatabaseOf(storage) is non-null, so an NTX or CDX table never reaches this code at all.

The need is a second place to keep keys: the trees inside .ntx and .cdx files. The callers do not care where the keys live. They only need ordered walks inside a KeyRange, counts, offset lookups and the key stored for a record. So the cleanest cut is at KeyStore itself. I turn it into an abstract interface with a virtual destructor and pure virtual methods whose signatures match today's public ones exactly, and I rename the SQLite class to SqlKeyStore deriving from it. Callers that hold a KeyStore by pointer keep working unchanged, and an xBase store declared elsewhere in xbase_store.h can implement the same contract. I could branch inside one class on whether a db handle exists, but that would mix statement caches and walk state with page handling from the file formats. It would also make every method a two-way switch. An interface keeps each backend self-contained.

I also add a non-pure Audit method that fills a vector of problem strings and does nothing by default. A B-tree in a file can be damaged in ways a SQLite table cannot, so the xBase store will want to report them, and the SQLite store needs nothing. The comments tied to SQLite behaviour stay on SqlKeyStore only. These are the 50 ms walk timeout on After, the open read snapshot, and KeyOf reading the whole index. The interface carries only the contract. The copy constructor and assignment stay deleted on the concrete class. In the implementation file the member definitions only change their qualifier. The destructor still ends the walk and finalizes cached statements, and Fail, Prepare and Exec keep their bodies.

Around this, TableIndexes needs more work. Supports must also accept KCE_NTX and KCE_CDX tables, and Xbase() is true when db_ is null. There are helpers to load tags from the structural .cdx that shares the table's name, and to open and add tags. The destructor must skip sqlite3_close_v2 when a file entry has no db. Places that construct KeyStore directly must now construct SqlKeyStore. I still need to find every such site. A field-list key like "A;B" has to be written into the xBase file as an expression such as A+DTOS(B), with STR for numeric types and IIF for logicals. NULL values of nullable fields become an all-zero key so they sort first.

Edge cases: a field list naming an unknown field falls back to the raw key text. Audit on SqlKeyStore must leave the vector empty. Deleting through a KeyStore pointer must run the derived destructor, which is why the base destructor is virtual.

Tests should pin that native tables behave exactly as before through the interface: walks, counts, offsets, and HasOther on a duplicate key. They should also check that an NTX or CDX table reports Supports true and that index operations on it work. A key written for an xBase tag should produce the expected expression text.